Before any file moves, the rename job only points out lines the user broke while editing. It misses a deleted header and entries whose first column names no file. The box also offers just two answers. It should catch those cases too and add a third button that reopens the list in the editor. Every language file must carry the new messages so every translation shows the complete box.

This parameterised test loads each language file and expects exactly 28 messages, all non-empty after the plugin name at index 0. It also checks the placeholders, the hotkeys of one four-button box, and the key-bar label lengths. The box for lines that would not run has two buttons, messages 25 and 26. For them the test only asserts that 25 has a hotkey and that the two hotkeys differ. The check of saved lines now also offers editing the list again, and it may need new wording for the extra cases. So the language files grow to 30 messages, and the test has to grow with them. Otherwise it fails on the count, or never looks at the new strings.

I raise the count to 30 and the non-empty loop to index 29. I treat 25, 26 and 29 as the three buttons of that box. Pairwise comparisons get clumsy at three, so I clear the keys set used for the earlier box and reuse it. Three distinct entries and no zero among them mean every button has its own hotkey. Message 28 must contain ${TEXT}, probably to show the offending line, so a translator who drops the placeholder gets caught. What message 27 says still needs a look. Here it only has to be non-empty.